Several source files have lines longer than the project's column limit, or are laid out by hand in ways the formatter would not produce. These lines need to match the formatter's output with no change in behaviour. That keeps diffs readable and stops formatting checks from flagging the files.

In MainFormHost::prepareNewDatabase, the restoreTargetFor call with its long Czech overwrite prompt sits on one line that runs past the column limit. In restoreDatabase, the call to Restore_DB passes an inline lambda that forwards to progress, and the trailing replace argument hangs after the lambda's closing brace. The formatter lays that out differently. Other files have the same kind of drift: over-long calls, ternaries and conditions, and comment alignment the formatter does not keep. So I am reformatting all of them together rather than patching one spot by hand.

For this file I break before the restoreTargetFor call and put the Restore_DB arguments one group per line, with the lambda body indented as its own block and replace on the last line. The tokens stay the same, including the string literals and the lambda's capture of progress by reference, so behaviour does not change. No test should need to change. The check that matters is that a formatter run leaves these files unchanged and that the build still passes.